When the host goes away, any message box still open keeps waiting for an operator who is no longer there. Every open box should close and answer as its default. The scripted test message-box service also needs to honour this, so tests can check the shutdown path.

The scripted message-box service in the tests holds each box it shows by ticket. A box may close only once its ticket is below m_released, and ReleaseOne lets the oldest held box through. The service interface is gaining a virtual that closes every open box, and its base version does nothing. If the fake keeps that no-op, a test that holds boxes and then drives the host-gone path would see nothing released and would probably hang in Show. So the fake should override it. Under the lock, it sets m_released to m_tickets and notifies the condition variable, so every box shown so far returns at once.

I prefer that single assignment to calling ReleaseOne in a loop, because it needs no count of held boxes and happens under one lock. Boxes shown afterwards get tickets at or above m_released, so they are still held, which matches how the Qt side only closes boxes that are currently open. I also count the calls and read the count under the lock. That means m_mutex must be usable from a const method, which I still need to check.

A test should cover three things:
- a held box returns after closing-all
- a box shown afterwards stays held until released
- the shutdown path calls closing-all exactly once